The live view decoder keeps its own copy of the rule for when a picture's pixels can be decoded into in place, duplicating the JPEG decoder's rule; the two could drift apart. Its row-by-row scaled path also reports success even when memory for the picture or the scaler's kept rows cannot be had. One shared rule and honest failure are wanted.

Right now the JPEG decoder keeps `reusable` in its anonymous namespace: a picture is decoded into as it is only when it has the decoded size, Format_RGB32 and `isDetached()`, so pixels that a copy still shares are never overwritten. The live view decoder has a word-for-word copy for `decoded_` and `freePicture`. I make one public, documented function in the JPEG decoder's header and call it from both places, rather than keep two copies in step by hand. A bare name like `reusable` is vague in a public header, so the new name says which size it checks for. `PictureSink::start` keeps the same behaviour.

While in the live view sink, I fix the scaled branch. It returns true even if `freePicture` gives a null image or the scaler cannot get memory for its ring. So `FrameScaler::startRows` now returns false when its ring is null, and the sink checks both results. Tests should check that a shared picture, a wrong size or a wrong format each get new pixels, and that the scaled path fails when memory is short.